Big-endian fields in the capture formats are packed and unpacked by several separate hand-written helpers and inline arithmetic, each a little different. I want one shared set of byte-order routines used everywhere, so every 16- and 32-bit field is encoded the same way and there is one place to check or optimize.

In setSourceNameEntry the two-byte length prefix of a source-name slot is written inline, as length / 256 and length % 256, each cast to uint8_t. Elsewhere the same job is done by an anonymous-namespace storeUint16 in the binary writer, a storeUint32 with a bswap fast path in the writer's header, bigEndian32 in the capture record, a count-driven decode loop in the tcpdump parser, and a shift in CXcfDimString's prefixLength. I am collapsing all of these into one shared byte-order header. Here that means including it and calling its 16-bit big-endian store on the slot.

The bytes must stay exactly the same. length is a uint32_t. The old code truncates length / 256 to a byte, which equals the low byte of length >> 8, so a store that writes value >> 8 and then value gives identical output even for oversized lengths. The shared store16 probably has to accept a 32-bit argument for that, since the writer's old storeUint16 took a uint32_t. A test should pin down the slot bytes for lengths 0, 255, 256 and a value near the top of the range. It should also check that a prefix written here reads back through the DimString prefix reader.